Components that another thread may still be calling only tell their watchers they are going away from the base destructor. By then the derived parts are already gone, so a caller can reach a half-destroyed object. Separately, there is no distinct exception for an operation the object's current state forbids.

Today TComponent notifies everyone who registered through FreeNotification only in its own destructor. That runs last, after every derived destructor has torn down its members. For a component whose methods another thread can still call, the holders learn of the removal too late. I want a protected way for such a derived class to send the notifications itself, first thing in its destructor, while its parts are still intact. I prefer an explicit call over moving notification earlier for every component, because only the cross-thread cases need it and the ordinary order stays as it is. The implementation has to make sure the base destructor does not notify the same listeners a second time. I still need to check how the notification list is cleared. A test should show that a watcher receives Notification with the remove operation exactly once, before the derived members are destroyed.

I also need an exception for calls the object's state does not permit. It should be kept separate from EOutOfResources, whose meaning I am spelling out in a comment: a window refused another item, or no timer was left. Adding a sibling Exception subclass that inherits the constructors fits the existing pattern. The places that throw it probably still need a look.